Parsing a large library's reply fails: an XML buffer of more than ten million bytes, which a large library's slow reply can be, is rejected by libxml2 and reported as a parse error. Such replies should parse like smaller ones, without large extra copies.

Today SaxReader::parseBuffer feeds libxml2 through xmlParseChunk in pieces of up to 1 << 30 bytes. The only reason for splitting is that the length argument is an int. But libxml2 refuses any single chunk over ten million bytes, so a long reply goes in as one oversized chunk and fails. Then result is nonzero, onError runs, and the whole parse is lost. libxml2 also copies every chunk into its own buffer, so even an accepted large chunk costs a second copy of that size. I'll keep the existing do/while loop and only shrink the piece size to 64 KiB. That stays far below the libxml2 limit and keeps each copy small. I prefer this to raising libxml2's limits or parsing the buffer all at once, because the push loop already exists.

The loop still stops on the first nonzero result. It still calls xmlParseChunk once even when length is zero. After the loop it still checks wellFormed. The missing-context path is unchanged. A test should push a well-formed document larger than ten million bytes through parseBuffer and check that it succeeds. It should also cover a document that is malformed partway through, to confirm it still reports an error.